CCall's property setters for the call type and the call status both take a bare int32_t. A call site can pass a status where a type belongs, or the reverse, and still compile. I want these properties set so that the intended property is explicit at each call site and a mix-up is caught by the compiler. The behaviour of each setter should stay as it is.

Today CCall exposes SetPartner(CUser*), SetType(int32_t) and SetStatus(int32_t). Type and status are both plain integers holding SkypeCallType or SkypeCallStatus values. That means SetType(SkypeCallStatus::RINGING) compiles without complaint, and because each setter can fire a machine event, a swap can send the wrong event. I plan to wrap each value in a small struct of its own, CCall::Type and CCall::Status, each with an int32_t value. Then one overloaded set selects the property by its argument type. The partner stays a CUser*, which is already distinct. I considered typed enums instead, but those would reach into every place SkypeCallType and SkypeCallStatus are used. The wrappers only touch the setter boundary. The setter bodies unwrap .value and otherwise behave as before: the same log lines and the same m_nInfoFlags bits.

Every caller has to move to the new form, not just this road-test helper. That includes the recording test, the CallTest cases, and the message handler, both its property dispatch and OnClientGone. Anything else still calling the old names will no longer compile, which is useful because it points out the remaining call sites. The header comment also needs rewording. Existing tests already check that GetType and GetStatus return the value that was set and that the events still fire, so they keep covering the behaviour. The main thing for review is that no call site ends up with the wrapper and the value mismatched.